The lab-store test that runs a bench through a database outage checks each channel in detail. It reads the channel's test row, sample rows and step results from the lab database and compares them number by number with the channel's data file. All of that checking is written inline in this one test, together with its small query and CSV-parsing helpers. Other tests now need the same proof that the lab holds exactly what the data files hold, for example tests of what the lab receives around backup writes. The comparison should be shared rather than copied, and this test should read as a short statement of what it expects.

Today the test defines a `query` helper that runs SQL, expects success and joins the first column with newlines. It also defines a `numbers` helper that turns CSV text into rows of doubles, optionally skipping a header, so that "3.7" and "3.700" compare equal. For each slot the loop does several things. It looks up the test id by device and channel only and asserts the id has 37 characters, a UUID plus the newline. It fetches the six sample columns ordered by `seq` and finds the `.dat` file by walking `Data` for a name ending in the channel suffix. It loads that file, asserts it is complete and has more than 100 records, and compares the samples with `bdfText` of the loaded data. It checks that a ",-1," appears, meaning discharge is present. Then it rebuilds the step results with `stepTimeSeconds` and compares them with `cellward.step_result`, and it finally expects four results.

None of this is specific to the outage scenario except the expectations at the edges. The lookup, the file search and the sample and result comparison are what any lab test wants. I'm moving them into a shared support header so that other lab tests can include the same check. The alternative the code suggests is copying the block into each new test. That invites drift in details like the numeric comparison or the ordering by `seq`, and those details are exactly where such checks go wrong.

The shape of the helpers matters for gtest. An `ASSERT_*` only works in a function returning void, so the comparison function should use non-fatal expectations and return something the caller can assert on. Returning the number of records compared lets this test keep its "more than 100" expectation at the call site. The id lookup should return an empty string when no row is found, and the caller asserts it is non-empty instead of checking a length of 37 on raw query text. I'm also adding the station name, "bench-a", to the lookup. Matching on device and channel alone is probably ambiguous once a test involves more than one station or more than one run. The file lookup becomes a small function taking the directory and the suffix.

Some checks need a decision. The completeness assertion and the step-result comparison belong in the shared check, since a partial data file or mismatched results would defeat the point of any caller. The discharge-sign check is closer to this scenario's program, and I have to decide whether it belongs in the shared check or stays here. The count of four step results stays in this test, because it depends on this test's program. I'll reload the data file for it, which is cheap.

After the move, this file no longer uses `<sstream>` or `bdf_export.h`, so those includes go. It includes the new support header instead. The count query keeps working through the shared query helper with the same expected "3\n".

This connects to the other change: `record` now tells the lab of a sample only after the backup append, even when the append fails. The live-data test pins that with a feed that records the backup size at each notification. The shared comparison is what lets a lab-store test show that the database and the data files stay equal. It must still fail clearly when they differ, so it has to report the channel on every mismatch.